Every MSR write to the simulated processor settles the ratios again, even when a program just rewrites the value a register already holds. Programs do that every tick, so the simulation pays for settling that changes nothing. Settling should happen only when a write actually changes state.

Today SimulatedProcessor::writeMsr advances the model, applies the write through m_registers.write, and then always calls ProcessorModel::settle(). That call runs settleRatios() and invalidates the derived data, because a write may have changed a duty cycle or a limit. When the written value equals what is already there, none of that work is needed. I don't want to teach every register handler to report whether it changed something. A write to one CPU can only reach that CPU's CpuState and its package's PackageState. So I snapshot those bytes before the write with memcpy, memcmp them afterwards, and settle only if they differ.

Comparing raw bytes assumes the padding in those structs stays stable between the two snapshots. A spurious mismatch only costs one extra settle, so it is harmless. A write that touches state outside those two structs would be missed, so that assumption needs a check. I also assume memcpy on these structs is valid, which probably means they are trivially copyable; that needs a look too. A test should confirm two things: rewriting an identical value leaves derived() unchanged and skips settling, and a real change still resettles the ratios.